The client has no way to name a message beyond the current session: it can list sizes and headers by number, but those numbers change between sessions, so callers cannot tell which messages they have already seen. It should also fetch the server's unique id of every message (UIDL) and map ids to message numbers and back. Separately, a reply that times out, grows too large or fails to arrive leaves the connection open. A later command may then read leftover bytes as its own reply, even QUIT, so deletions could be committed wrongly. After such a failure the conversation should end, and later commands should fail plainly.

Today ReadUntil has one fail path for every way a read can end badly. A "-ERR" reply goes through it, and so do an idle time-out, a reply past kMaxReplySize, a failed realloc and a failed Receive. The connection stays open after all of them. SendCommand does drain bytes that are already waiting before it sends, but that is only what has arrived so far. The rest of a slow reply can still come in after the next command and be taken as that command's reply. A negative reply is different, because it is complete and the stream is still in step. So I split the path in two. A refused reply keeps the old behaviour, kProtocolNotSupported and the text kept in m_strLastReply. Every other failure closes the socket and clears m_bConnected.

I won't try to send QUIT when abandoning, and I won't try to resynchronise. We don't know where the next reply begins, so QUIT's own answer could be a stale "+OK". Closing without QUIT also means the server carries out none of the DELE marks, which is the outcome we want when the conversation is out of step. Clearing m_bConnected stops the destructor from sending QUIT, since it only acts while connected. SendCommand must check for an invalid socket and fail with kNotConnected. I'll move the drain into its own helper so it reads more clearly. Disconnect must reset the new UIDL flags. The walk in ParseList should also stop at the end of the text, not only at a dot.

UIDL is optional in RFC 1939, so a refusal must leave the conversation usable. It is asked once per conversation. The ids count only when they match the last STAT count one for one with no duplicates; otherwise the load returns 0. The fuzz harness has to reconnect whenever the client closes its end. Tests should cover several cases: a time-out in the middle of a reply closes the connection, sends no QUIT, and makes the next command fail with kNotConnected. A "-ERR" reply lets the next command go ahead. A UIDL list with a duplicate id or the wrong count is rejected. Looking up an unknown id gives 0.